ANIM files using byte-vertical delta compression (op 5) ignore the frame's bit flags, so XOR-mode and long/short variants decode wrongly. The corpus test only checks the first frame. Every frame of such animations should decode to the expected image, and the test should check them all.

Today decodeANIM5Delta takes only the data, length and frame info, and decodeDeltaFrame calls it that way for kOpByteVertical. The general-delta and long/short-delta decoders already receive frame.bits or a word size, but op 5 never sees the bits. So any behaviour they select, such as XOR versus store, cannot reach it. I'll pass frame.bits in the same way decodeANIM4GeneralDelta gets it. That fits better than having the decoder reach into the frame itself, because the decoders share one signature pattern. The header declaration changes to match.

The plane helpers need work too. applyInRow now takes a signed column and clips bytes left or right of the row and whole rows past the last. A single-byte applyByte fits the byte-at-a-time vertical ops. ByteReader gains a second cursor for per-column pointers into the chunk. The corpus test drops its one-frame limit so every frame's hash is checked, which pins the fix down across whole sequences.